The detail dialogs, including the grandfather (Jd) dialog, reach straight into the case model's public state. They assign to `details.JdLevel`, overwrite `inputs[jd]`, set labels and replace `detailLists.grandfathers` directly. Because any dialog can poke any field, nobody can say who changes the case or when. The model's state should become private. Everything outside the engine should read it through accessors and change it only through the model's own operations. Each dialog should keep behaving exactly as it does today on show, OK, Cancel and Reset.

Today TJdDialog treats CaseModel as an open struct. FormShow snapshots `details.JdLevel` and `inputs[jd]` into `remembered_`. MyOk writes the chosen row into `details.JdLevel` and the slot's label. CancelBtnClick puts back the whole remembered slot and level. Reset zeroes the level. Publish copies `rows` into `detailLists.grandfathers`. The model header is being reorganised so that these fields sit above the `public:` label, which makes them private, with const accessors (`Input`, `Details`, and others) exposed for reading. After that, every one of these direct accesses stops compiling, so this dialog has to move onto the model's operations.

I could hand the dialog a mutable reference to `details`, but that would defeat the point. I could also copy `Details()`, edit it and write it back with a whole-details setter, which is what the uncle dialog does because it touches several depth fields together. The grandfather dialog only ever changes one field, so a narrow level setter fits better. For labels, Cancel needs to restore the whole slot, so I use a whole-slot setter there and a label-only setter in MyOk. The order has to stay as it is: set the count, the level and the label, then Publish, then RefreshAfterApply. The comparison against `before` that triggers `set_->grandmothers.SortJda()` should read through `Details()` after the writes. That way the grandmothers dialog still re-sorts whenever the count or the level changes, whether or not it is open.

The edge cases are `r == 0`, where the label falls back to the dialog caption and the level goes to 0, and a level outside 1..kRows in the model, where MyJdRepare ticks nothing. A test should check that OK, then Cancel, restores the level and the full slot exactly. It should check that the grandmothers are re-sorted when only the level changes. It should also check that the published grandfather rows match the dialog's rows after Reset.